The start and end helpers in this contour code fetch element endpoints indirectly, through the general point-query routine with an out-parameter. They should read each element's endpoints directly while returning the same values for lines, arcs and unknown element types, so contour checks behave exactly as before.

Right now `startOf` and `endOf` build a zeroed `Vec2`, pass it to `elemPoint` with `kElemStart` or `kElemEnd`, and return whatever comes back. That ties these small helpers, and `endsMeet` and its `kTol` comparison on top of them, to the out-parameter call. I want them self-contained. For a line I read `g[kLx1]`, `g[kLy1]` or `g[kLx2]`, `g[kLy2]`, and for an arc `g[kAsx]`, `g[kAsy]` or `g[kAex]`, `g[kAey]`. Any other type gives {0, 0}. That matches the zero-initialised `Vec2` the current code returns when `elemPoint` leaves it untouched, which is probably what happens for an unknown type. I keep a comment saying these are the same points `elemPoint` gives.

Before I finish, I still need to confirm that `elemPoint` reads exactly these index constants and applies no transform, such as swapping points for reversed arcs. If it does, the two paths drift apart. A test should build a line, an arc and an element of some other type, and check that `startOf` and `endOf` agree with `elemPoint` for each. It should also check that `endsMeet` still gives the same answer at the tolerance boundary.